The Inbox view cannot exist without the main window. It reaches into that window's correspondent box to set the text and tooltip, and it calls back into it when the Inbox returns to browsing. This makes it impossible to build or test on its own. Its Date column is also too narrow to show a full date-time. A failure while clicking a row should not escape the event loop. I want the view to report these events without knowing its host, and dates to display whole.

Today TForm2 takes a TForm1& and hands it to TFolderView. It uses that reference in three places. FormActivate sets the tooltip on Form1.Edit3. ShowCorrespondent writes the row's EMAIL into Form1.Edit3. DataSource1StateChange calls Form1.InboxBrowsing once the table is in dsBrowse and not caching updates. Because of this the view includes the shell's header and QLineEdit, and no test can build an Inbox without a whole main window behind it.

Qt already gives a decoupling that fits, so I will use signals instead of handing in callbacks or an interface. The hint and the correspondent become signals on TFolderView so that all three views share them. BrowsingResumed is a signal of the Inbox alone. TForm1 connects each view to Edit3's setText and setToolTip, and connects Form2's signal to InboxBrowsing. The dsBrowse and CachedUpdates guard stays exactly as it is, so the signal fires only where the direct call did.

Other pieces change with this. The TFolderView constructor and its header drop the form argument. TForm3 and TForm7 are updated the same way; while in there, TForm3 sends one address, carbon copy first, instead of writing twice. The window activation in the shell goes through ui::RunHandler.

In this file the fixed 120 width of the Date column gets fitted to the widest date text. The row click gets wrapped in ui::Guarded, which probably keeps an exception from marking a row read out of the slot.

Tests should cover a few things. A standalone TForm2 should report the hint, then the address, then browsing, in that order, after FormShow, FormActivate and a click. Each view's date column should be at least as wide as its cells need.